Several actions misbehave when another workstation is using the same main database. A compaction or a purge can run while another workstation imports. A start after an interrupted import can wait on a workstation that only reads. A failed analysis run can leave the previous result in its table and the work file still attached. An import blocked by a plain write lock wrongly reports that another workstation is importing. Login waits can add up past one bound. Each case should end cleanly, with the right message, so the data is never half-changed or stale.

Today the maintenance actions never check for an import. `BorraMovimientos` issues a bare DELETE on TB_Factura. `Pro_Compacta` compacts and then calls `CreaRelaciones` directly. So a purge or compaction can run in the middle of another workstation's import. The compaction can even put back relations that the import dropped on purpose. I want both to wait for the import within one shared bound. Past that bound they should be refused with `ErrorBD::TextoImportando()` and leave the file byte-for-byte unchanged. Relations should be restored only under a reservation that first confirms no import is running. The purge also needs the import check inside its own transaction, because an import could take its lock between the wait and the write.

The failed-run cleanup in `CorreEnTransaccion` is the other real defect. It empties the result tables through the main connection inside a reservation. That is exactly what fails when the main database is held, so the stale rows from an earlier run survive. `MotorCxc` also deletes `trabajo.TB_ResCxc` through the main connection. `ArchivoTrabajo` and `AdjuntaTrabajo` find the attached file through `pragma_database_list`. That statement reads the main schema first and can itself block on the other workstation. I'll ask SQLite for the attached filename directly instead. The emptying moves to a connection opened on the work file alone, so it no longer depends on the main database being free. The engines then drop their own delete of the result table.

In the test file, most of the work is pinning these behaviours with workstation subprocesses. `CompactacionYDepuracionEsperanALaImportacion` starts an import that stops after dropping relations. It then checks that each action throws the importing text and leaves the bytes unchanged. Once the import finishes, both actions must succeed: no invoices remain and the relations are complete. `UnaRelacionQueOtraYaRestauroNoEsFalla` uses the `AlEmpezarSentencia` hook at the first SAVEPOINT to let a second connection create the relations first. This pins that finding a relation already made is not reported as a failure. `UnaBaseRetenidaSinImportacionSeNombraOcupada` holds the database with an exclusive lock and runs an import. The message must start with `TextoOcupada()` and must not mention importing. How the import tells those two cases apart still needs a look.

For start-up, I am factoring the existing tail of `LaMarcaSeVaSoloConTodasLasRelaciones` into `ArrancaYRestaura`. That lets a new test reuse it. The new test starts beside a reader after an interrupted import. It expects the start to open at once: no server messages, no `AlEsperar` calls, relations still missing, and the import mark still present. Once the reader has finished, a later start must restore the relations. This relies on the restore giving up quickly when the reservation cannot be had, rather than waiting on a reader. I still need to check that against the start-up path.

The run test covers sales and receivables in one loop. I need `MotorCxc.h` for the receivables run and `BaseTrabajo.h` for `ArchivoTrabajo`. For each engine, the test seeds an 'ANTERIOR' row and holds the main database. It then expects status `Fallo` with the busy text, an empty result table, and no attached work file. The seeded row goes in before the holding workstation starts.

For login, each top-level statement spawns a holder lasting 400 ms, against a 600 ms bound. Nested statements and comment-led ones are skipped. The reported waits must be non-decreasing and never exceed the bound. At least two holders must have been met, and login must fail as busy. This shows that the waits share one deadline instead of resetting per statement. The actual sharing in the login path probably comes from a `PlazoEspera` like the ones the maintenance actions open, but that needs confirming.